Drawing code should no longer receive the entire editing session. A draw request should carry only what drawing reads from the session, so graphics stops depending on the full session type. This headless redraw helper must build its request that way like every other caller.

Today the headless Redraw(Session&) sizes a view to kWindowWidth by kWindowHeight, fits it with the text display factor and builds a DrawRequest directly from the whole session, with a NullCanvas. I expect DrawRequest to stop accepting a Session and take a narrower draw model instead, so this call site has to change with all the others. The renderers, benchmarks, label glyph test, overview form and window drawing all need the same edit.

I will not add a Session overload or a converting constructor on DrawRequest. That would keep the graphics layer tied to the session. Instead I build the model from the session at the call with the commands-side DrawModelOf helper and include its header here. The port stays session.port, and the view setup and FullRedraw call stay as they are. A test should check that a scripted redraw still runs FullRedraw over the current project without error.